When the purchase number and purchase key are not given on the command line, the downloader has no window in which the customer can type them, so the wizard cannot start for them. We need a small entry dialog, in both English and Japanese, that appears before the welcome page. It should ask for the number and the key, let the customer show the key while typing, and offer OK and Cancel. It should look like part of the wizard it opens, and it should lay out and tab the same way in both languages.

Today the template tables hold the frame, the page templates and the about box. EnglishTemplates and JapaneseTemplates each push the frame with that language's Cancel text and then the pages. The about box exists once. No template asks the customer for anything before the welcome page. The builder only knows about labels, buttons, icons, frames, separators, white rectangles, text edits, progress bars and dropdowns. It has no digits-only field, no masked field and no checkbox. So the gap is a missing template, plus missing control kinds for the builder.

I want this dialog to be a template like the others, not a hand-built Qt dialog. That way it goes through the same per-language lookup and the same builder, and it uses the same dialog units, the "MS UI Gothic" 9-point font and the header frame. To make it read as the wizard, I give it the frame's width of 286 and an IDC_HEADER strip at the same place. The only difference between the two languages is the strings, so one function takes a small struct of texts (caption, intro, the two labels, the show toggle, Cancel) and returns identical geometry for both. Writing out two templates would invite the rectangles to drift apart. The Japanese Cancel uses the same half-width ｷｬﾝｾﾙ as the frame, and the toggle gets a mnemonic in each language: &show and 表示(&S).

The template needs new ids. IDD_PURCHASE takes 151, and the number, key and show controls take 1020 to 1022. I also need three control kinds. The number edit takes a [0-9]* validator and a digits-only hint. The password edit uses password echo and hidden, sensitive input hints. The checkbox is a QCheckBox whose toggled signal reports its id through the same onClicked path that buttons use, so the caller can flip the key field's echo mode. SetControlText and GetControlText currently cast to QPushButton, so they have to widen to QAbstractButton, or the checkbox's text could not be read or set. The header comment listing which templates exist in both languages needs updating as well.

On layout, controls are listed in the order the customer uses them: number, key, show, then OK and Cancel. Since the controls are probably created in list order, that list order is also the tab order. OK is the only default. The labels sit at x 14 with width 76 and the fields start at 92, so the texts cannot collide. The separator at y 100 and the buttons at y 106 keep it visually close to the frame's bottom row. This is not a page, so the builder test's rule that a page is 500×198 with a default OK must skip IDD_PURCHASE, the same way it skips the frame and the about box.

The tests should pin down several things. Both languages exist, and they match the frame's font points, width and header rectangle. Every control rectangle is the same in English and Japanese. The focusable ids come in exactly the customer's order, and only IDC_OK is default. The number and key fields have the right kinds, and no two text labels overlap. The builder test adds IDD_PURCHASE to its list. It recognises the new kinds: the number edit rejects "12a", the key field uses password echo, and the checkbox is a QCheckBox. It checks that clicking the checkbox reports its id.